Calculating the profit chart for a branch and date range keeps the application server's full reply in memory for the whole calculation, alongside the rows already copied into the dataset. A period can hold a million rows, so this roughly doubles peak memory. The reply should be freed once its rows are loaded, with results and messages unchanged.

Right now `Calcula_T_Lucro` does two things in one scope. First it asks `netMargem` for `GetMargTLuc` with the branch from the workspace and the two dates. It passes the answer through `CheckResultServ` and complains with "Resposta inválida do servidor de aplicação." when the reply is unusable. It then copies the rows into `cdsMarTLuc` with `LoadRows`. Second, it runs `margem::CalculaTLucro` over `Sets()` and reports `N_Orca` if that fails. The `reply` is a const local, so it stays alive until the function returns, through the entire calculation. That is the memory peak.

Because `reply` is const, I can't clear or reset it early. An inner brace block would fix the lifetime, but it is easy to undo by accident. So I'll move the fetch-and-load into its own private member, `LoadPeriodRows`. I'll declare it in the class header and add a comment saying why the reply must die there. `Calcula_T_Lucro` then calls it and does only the calculation.

The invalid-reply check and the `LoadRows` call keep their current order. The error text stays the same, as do the "Media" and "N_Orca" messages. A test should check that the chart data and both error paths behave exactly as before. If it can, it should also show that the server reply is destroyed before `CalculaTLucro` starts.